Two problems in the recording window. First, with "置顶显示" ticked and no window manager on the X display, a window opened after the program (another X client, or another program's window) ends up covering the frame, and neither clicking the top bar nor clicking through the hole into the window behind puts the frame back above it. Clicking should raise the whole frame (top bar and its three panels) without taking activation away from the window clicked. Second, at larger text sizes the bottom panel's texts can overlap or get clipped, especially on narrow frames with long numbers.

The existing StaysOnTopByZOrder test only checks the Windows z-order: it asks which top-level window sits at a point and expects the frame there. Without a window manager, what the user sees is decided by the X stacking order, and the Windows topmost flag does not reliably carry over to it. A window created later is stacked above ours on the display while the Windows side still reports us on top. So the test needs to read the real X stacking order. I will add a small helper that maps an HWND to its X window and returns its place among the root's children, topmost first. It returns -1 when the window is not a direct child of the root, which is what happens when a window manager reparents it. In that case the test skips, because the scenario only makes sense without a window manager.

I check four windows: the top bar and the left, right and bottom panels. Raising only the top bar would leave the panels under the cover, so all four must end up above the other window. Two scenarios matter. In the first, a separate X client opens a window over everything except the top bar's title band. I first confirm it really sits above the bottom panel, then click the title band with real input through SendInput. A posted message would skip the X-level focus and raise path, so it has to be a real click.

In the second, another thread's window is shown behind the frame's hole, and the click lands in that hole, so it activates the other window. The frame must still come back above it. The other window must also keep activation, so I check GetForegroundWindow afterwards. I then pump a bit longer, because the other window's own activation handling may restack it again after we first raise ours. The frame has to stay above once that settles, not just at one moment.

The expectation helper reports each panel by name. When this fails I want to know which panel was left behind, not just that the frame lost.

The bottom panel problem is separate but touches the same window. At ExpandFont 2 and 3 the texts are wider. On narrow frames, in some states, they run into each other or past the panel's edge. To test this without reading pixels, the panel's layout should be computable on its own: given a width and height, return the texts with their rectangles. I also need a way to measure the box each text actually draws. For each ExpandFont value, a few frame widths from 260 to 640, and states 0 through 3, the test checks several things. Every drawn box must be non-empty and lie inside its own rectangle and inside the panel. No two boxes may intersect. At state 2 with a width of at least 640, all four texts must be shown, so the fix cannot simply drop texts. Setting Rate1 to 20, a frame count of 1234 and a length of 123456 gives long numbers, the worst case.

The bottom-panel test changes the capture area and the state directly. I restore both before closing, since closing stores the position and size and I do not want a fake width saved into the settings file. The panel height follows theUIScale, so I use 40 times that scale to match the real height.